The terrain keeps the frame's working state inside itself: which quads are in view and how shaded each one is are both held in mutable members of an object that is otherwise const. Callers also pick among several draw overloads that take a raw shadow array with a hand-written indexing rule. The frame should decide, once, which quads it draws and how they are shaded, and the terrain should only draw what it is handed. Culling must not change the GL state a following model inherits: a model without normals or texture coordinates must look the same whether or not quads were skipped.

Right now Terrain offers draw(shadowGrid, view), a quadsToDraw(view) that returns a pointer into its own mutable visibleQuads, drawChosen(shadowGrid, chosen), and drawVertexByVertex as the pixel reference. Shading goes through a private shadeQuads that fills the mutable quadShades from a float array indexed [(width-1-x) * depth + (depth-1-z)]. So a const Terrain silently owns per-frame results. The shadow pass and the main draw both have to agree on "the frame's choice", and the contract that chosen "must come from this terrain's quadsToDraw, for the frame being drawn" is enforced only by a comment.

I want that choice to belong to the frame. VisibleQuads becomes the frame's object: it is selected against the view, or with every quad, from the terrain's static height ranges, then optionally shaded from a shadow grid, and finally handed to Terrain::draw. The terrain keeps only what never changes between frames: the quad vertices, the texture, and the per-row height ranges, which it exposes read-only so the frame can select from them. That is why the mutable quadShades and visibleQuads members go away. I considered keeping the cache inside Terrain and simply passing a frame token. That still leaves state mutating behind a const interface, and it still makes the shadow pass reach into the terrain for a selection. Moving ownership out is simpler.

The subtle part is GL state after the draw. Sending every quad vertex by vertex leaves the grid's last corner normal and texture coordinate current, plus the diffuse material of the last quad. Once quads are culled, the last quad sent may be a different one, so a model drawn afterwards without its own normals or texcoords would look different depending on the view. I add a private step, leaveLastCornerCurrent, which sets those values explicitly from the grid's final corner and final quad. Its shade has to come from the shades when the quads are shaded, and be unshaded otherwise. It needs care when the grid has no quads at all, or when the pointer is null, which means "every quad, unshaded".

forEachQuad moves into the public interface, with its body in the header, since callers outside the terrain now instantiate it. It accumulates texture coordinates by repeated additions of du and dv rather than multiplying. Every way of drawing, whether the array path, a vertex-by-vertex reference in test support, or anything else, therefore gets bit-identical floats. That is what lets the pixel-identity comparison stay exact. The loops use z + 1 < depth and x + 1 < width, so an empty or one-row grid visits nothing. bindTexture is made public too, so such a reference can bind the same picture.

Elsewhere, the game display code stops calling the old overloads. It builds the selection once per frame, shades it when shadows are on, and passes it to both the shadow pass and the terrain. The ViewVolume forward declaration leaves this header. Tests that used a bare float vector switch to a shadow grid, with a small helper that selects all quads, shades them and draws.

Tests should pin down several things. A uniform half grid halves the diffuse red. Darkening one grid point darkens only the quad whose lower corner it is. A culled draw matches the full draw in the pixels it covers. Most importantly, after a culled draw the current normal, texture coordinate and diffuse material equal those left by drawing every quad vertex by vertex, so a following model renders identically either way.